A pipelined batch in the hiredis client runs in fixed-size chunks: it writes one chunk of commands, waits for all of their replies, then builds the next. Commands should instead keep going out while the server is still answering earlier ones. That raises a failure case that needs to hold firm. If the server drops the connection partway through a long batch, the batch must fail with the connection's own error, not a reply-time-limit message. The transaction's EXEC must never reach the server, and the next operation must reconnect cleanly. Otherwise a half-sent import could be applied, or a stale connection reused.

Today pipelineRaw loops over chunks of kChunkSize. For each chunk it calls commandAt for the commands from start to end, appends them, and then reads replies before moving on. The server therefore sits idle while each chunk is built, and the client sits idle while the server answers. I want commands made and sent while replies are still being read. I plan a buffer of wire-format bytes that the socket drains as it can. Keeping the chunks and just enlarging them would only make the stalls rarer, not remove them.

Once sending and reading overlap, a dropped connection can surface on either side: a failed write or a failed read. Whichever it is, the batch has to stop making commands, report the context's error, and free the context. A late or partial reply must never be paired with a later command. The message must not be the time-limit text. I am pulling that text out into timeLimitText so it is built in one place. A test can then check that a plain drop never yields it, even with the limit raised to 20 s.

The test builds a MULTI, then kChunkSize × 5 SETs, then EXEC. The fake server closes connection 0 when it sees key k(kChunkSize+17), which sits past the first chunk. The reply callback may run at most kChunkSize + 18 times, counting MULTI and the SETs before the drop. It may run fewer, since a reset can discard replies the server did send. commandAt must not have been asked for the final EXEC. hasContext must be false afterwards, and the fake server must never receive EXEC. A following PING should get OK on a second connection.

The importer rides on pipelineRaw, so its tests need updating as well. It needs an end-to-end case where the server cuts an import off mid-stream, using an oversized line after proto-max-bulk-len is lowered. Nothing of that import may be applied, and the next import must work.